Importing exchange files has two faults. First, when the import starts, it can delete old temporary files in the target folder that other programs own, such as a spreadsheet's half-saved copy or another tool's temporary file beside a boring file. Only the leftovers of an earlier import of the same files that was killed part way through should be removed. Second, a boring name holding a Windows-1252 letter, taken from document text, should become a file name in UTF-8, the system's encoding. Otherwise the file appears on disk under a garbled name.

The import probably sweeps the destination folder for stale temporary files before it writes the boring files. It seems to recognise them by a ".tmp" ending and an age, or by a base name it is about to write, such as "B-1.bor.1234abcd.tmp". Either rule catches files the import never made. An Excel-style "survey.xlsx.1234abcd.tmp" is at risk, and so is another program's temporary copy of B-1.bor. Age says nothing about ownership, so a ten-minute-old file is no more ours than a new one. I want our temporary names to carry a marker of their own, like "B-1.bor.corvalis-1234abcd.tmp". The cleanup should then match only that marker together with a name this import writes. The writer that creates these temporary files has to use the same form, so I need to check it. Both places should probably build the name through one shared helper.

The second fault is with boringFileName. Boring names come from document text in Windows-1252, but files are opened by UTF-8 paths, so a byte like 0xDC has to become its two-byte UTF-8 form before ".bor" is added. The runtime already has cp1252ToUtf8, and boringFileName should use it. Plain ASCII names must only gain ".bor", names that already end in ".bor", in any case, must come out unchanged, and the existing checks already cover that.

The tests need to pin down a few things. In ExchangeImportTest, I create three files whose modification times are pushed ten minutes into the past and then run a two-boring import. The spreadsheet temporary file and the unmarked B-1.bor temporary file must survive, the marked one must be gone, and the import must still report 2. In ExchangeLine, boringFileName("B-\xDC") must yield the UTF-8 spelling with ".bor". Setting the file times through std::filesystem needs the chrono header.